The list of payment methods on the payment page of the checkout-modification form is capped at a fixed maximum height. Depending on font and style, it can scroll or cut off some of the five entries. All entries and the header should be visible without scrolling. The frames below should take the remaining space.

Today BuildPaymentPage sets lstMethods to a maximum height of 130 pixels and then fills it with KindCount checkable items, one per payment kind. A hard pixel cap ignores the actual row height. With larger fonts or a different style the entries plus the header row can exceed 130, and the list starts scrolling. When rows are small, the widget can still shrink or grow up to the cap depending on the layout, so its size is unpredictable.

I want the height computed from the content instead. It should be sizeHintForRow(0) times KindCount plus one, with the extra row standing in for the header. Then I add twice frameWidth() and a small margin. I use setFixedHeight rather than another maximum so the layout hands every leftover pixel to ntMethodOptions and the other frames. The calculation has to run after the items are created, otherwise sizeHintForRow(0) has no row to measure. This assumes the header row is roughly as tall as a data row, which is probably close enough, and the margin absorbs the rest. A test could check that the vertical scrollbar on lstMethods is not visible once the page is shown.